The window can hang for good when a device connects. If the connection notice comes in while the UI thread is inside a wait, for example a blocking request made from a button click, the window asks the poller for the device state right away. The wait further down the stack may still hold the poller's lock for its own request, so the new request waits for that lock forever and the UI freezes. The initial state read on connect should still happen, but only once no wait is in progress on the UI thread, so the window never locks itself up.

Today `TMF::Connected` checks that the sender is the current `KQZ` poller and is not being killed, then shows the device. If the poller does not poll by itself once connected, it calls `poller->DoGet()` straight away. That handler can run while the UI thread is serving events inside a wait, which `kq::core::servingUiWhileWaiting()` reports. The outer frame may hold the poller's lock for its own request. `DoGet` then waits for a lock that can only be released after this nested call returns, so the thread is stuck for good.

The window already has a way to put work off until waits have unwound. `RetireButton` queues buttons, and a single-shot timer runs `FreeRetired`. That function reschedules itself while `servingUiWhileWaiting()` is true and clears `retired_` only once no wait is active. I will reuse this path rather than add a second timer. I am renaming it to `AfterWaits`, renaming the timer and its interval constant to match, and updating their comments. The state read then goes through the same spot. When `Connected` finds itself inside a wait, it stores the poller in a `readStateOf_` member and starts the timer. `AfterWaits` frees the retired buttons as before, then takes the pending poller with `std::exchange` so the request is cleared before it runs, and calls `DoGet`. Outside a wait, `Connected` still calls `DoGet` directly, so the normal path keeps its timing.

Edge cases come from the delay. By the time the timer fires, the poller may have been deleted, replaced by a new `KQZ`, or marked for kill. So `readStateOf_` should be a `QPointer<tKQZ>`, and `AfterWaits` repeats the same checks `Connected` makes. If `Connected` fires twice during one wait, only the last poller is kept, which is fine because one read is enough. A pending read must not be done while still inside a wait. It stays queued because the early return happens before the exchange. The header needs the renamed slot and timer member plus the new `QPointer` member, and `<utility>` is included for `std::exchange`.

A test should simulate a connect notice delivered while `servingUiWhileWaiting()` is true, with the poller lock held. It should check that `Connected` returns without calling `DoGet`, and that exactly one `DoGet` happens after the wait ends. It should also cover the case where the poller is replaced or killed in between, and check that no read then occurs.